The hall and room reverb cores each carry their own copy of the same eight-line feedback delay network. Each copy has its own arrays for the lines, lengths, damping state, damping coefficients and LFO phases, and its own per-sample loop that sweeps, reads, damps, Hadamard-mixes and writes back. The two loops are identical apart from the input variable's name. Any fix or tuning to that inner loop has to be made twice, and the copies can quietly drift apart. I want the network to live in one place that both cores use, with the sound of both cores unchanged.

Today HallCore and RoomCore each declare mLines, mLength, mDampingState, mDampingStep, mPhase and mPhaseStep. Each Run advances eight phases with ReverbAdvancePhase and scales ReverbSine by kModulationDepth. It then reads each line through Interpolated<kGuarded> at max(1, length + sweep), runs a one-pole low-pass into damped[i], mixes with ReverbHadamard8, and writes mixed[j] * mMixGain plus the diffused input before Advance. Reset in both cores forgets the lines and zeros the damping state. The duplication is the only problem; the arithmetic is right.

I'll put a templated struct over kSize in the building-blocks header next to ReverbLine and ReverbHadamard8. It holds those six arrays as public members, plus Forget() and a Step<kGuarded>(input, depth, mixGain, fresh, damped) that performs exactly the current sequence. I'll keep the sweep loop separate so the eight sines still run side by side. Depth and mixGain become parameters rather than members. The cores keep kModulationDepth and mMixGain as they are, and DeriveFeedback still owns mMixGain.

I'll keep the members public on purpose. Configure writes length, phase and phaseStep, and DeriveDamping writes dampingStep. The hall's output taps read the lines directly after Step with fresh + 1, so they have to index mNetwork.lines. RoomCore's LineLength and DampingCoefficient accessors need to point at the member, and the hall header probably needs the same edit; I still have to check it. Forget clears lines and dampingState but leaves phases alone, which matches current Reset behaviour. mFresh stays in each core. A test should pin bit-identical output for both cores on a fixed impulse, across guarded and unguarded runs and after Reset. It should also check that LineLength and DampingCoefficient report the same values as before.